The channel search in the utilities dialog is meant to keep up with typing over a very large list, on the order of 200,000 channels, but it still slows down badly when many channels are selected or opened. On every keystroke, restoring what the user had selected, opened and focused costs work that grows with the list for each such row. The filter should stay quick however large the selection is. Hidden channels must still come back in their place, selected and opened as before, and rows opened beneath a channel must stay opened.

Today applyHiding takes the whole top-level parent out of the tree and strips its children. It puts back the shown ones, skipping any that hiddenItems_ holds, and reinserts the parent. It then walks expandedItems_ and calls setExpanded on each item still in the tree, calls setSelected on every selected item, and sets the current item via indexFromItem. The bulk row swap is already cheap. The slow part is the restoring afterwards. An item that is asked for its row finds it by scanning its parent's children, so each setSelected, setExpanded or indexFromItem on a channel is linear in the number of channels. A large selection then costs roughly quadratic time on every keystroke. Each setSelected also adds its own one-row selection range.

I want every child to carry its index in the first order, so nothing ever has to search the list. Since insertItem creates every item, it can create a small QTreeWidgetItem subclass with an int position, which is -1 for anything that is not one of the thinned-out children. A std::vector<uint8_t> beside hidingOrder_ then replaces the hiddenItems_ set. Each byte holds a hidden bit, and during applyHiding also selected, expanded and current bits. I considered keeping a hash from item to index instead, but that is the table I want to avoid. The per-item field plus a flat byte vector stays compact and cache-friendly at this size.

The new pass works like this. I mark the selected, expanded and current items by their position, then walk hidingOrder_ once. Each shown item gets its new row simply as the count of shown items so far. Marked shown items are recorded as (row, marks) pairs. Hidden ones go into selectedHidden_ or currentHidden_. After addChildren, I build each index directly with model->index(row, 0, parentIndex), expand it through the view, and select it. Adjacent rows are merged into one QItemSelectionRange. A single select call with Rows then applies the selection, and setCurrentIndex is called with NoUpdate. The marks must be cleared right after the walk so they cannot leak into the next call. The parent also no longer needs to leave the tree, which disturbs nothing above the channels. So the guard becomes a check that the parent still belongs to tree_, instead of looking up its top-level index.

Edge cases come from items with position -1. These include the root itself when it is selected, and rows below an opened channel, such as a channel's crypt subitems. Selected ones go into an "others" list and are resolved with indexFromItem, which is cheap because there are few of them. Expanded ones still get setExpanded. A current item that is not a child is handled the same way. dropHiding must now walk hidingOrder_. It deletes the items that are out of the tree and resets position to -1 on those still present, so a later filter under another parent never trusts a stale index. It also clears hidingMarks_.

setItemHidden finds the parent through the stored position rather than through set membership. A taken-out item has no parent, so it needs hidingParent_. It records positions when it first snapshots the children and sizes the marks vector to match. It then flips the hidden bit only when that bit actually changes. The header needs the enum, the vector and <cstdint>, and the set goes.

The test should use five channels so that a search like "bor" keeps rows at neither end. Anton, boris and vera should be selected, forming separate stretches, so that range merging cannot fuse them wrongly. A child of anna should be opened to check that rows below channels keep their state. The selection should be read back from the selection model itself, as sorted row texts, before and after clearing the search. The current item and the logic's selected name must survive the round trip.